Tests that run a program of the build can only feed its standard input as bytes through a pipe. A pipe cannot be seeked, so a program that seeks or checks whether its input is seekable cannot be tested on that path. Tests need a way to give a child a regular file as standard input.

Right now the Child constructor always creates the stdin pipe with pipe2(in, O_CLOEXEC). It keeps the write end as in_, feeds input_ through it without blocking, and closes it once input_ is empty. Standard output already has a file option in Command, so I am adding a matching stdin_file field. When it is set, I open the file O_RDONLY | O_CLOEXEC into in[0], which the child then gets as its standard input. A failed open counts as not ok, like a failed pipe2. I also clear input_ so no bytes are written anywhere.

With no pipe, in[1] stays -1, so in_ probably ends up -1. The fcntl that sets O_NONBLOCK then has to be guarded by in_ >= 0, and close_fd on an empty input_ must also handle -1. I still need to check that the failure-cleanup path copes with in[1] being -1.

A test should read a file through a seekable stdin, and a missing file should surface as a start failure.